The 8-bit bilinear remap (_QXBI_RemapBL_8u_C1R, and _QXBI_Remap_8u_C1R when it is asked for bilinear) runs only on the generic scalar path, even on CPUs that support AVX2. This is one of the most used remap types, so the speed lost there matters. We want the vector path used on its own whenever the CPU supports it. Results must stay pixel-identical to the plain 2-D bilinear sampler, including edge pixels, NaN coordinates and the fill value. For testing, both forms should be selectable.

Right now the 8-bit entry points come from the QX_REMAP macro, which is the same for every pixel type. _QXBI_RemapBL_8u_C1R goes to the generic linear dispatch in the anonymous namespace. _QXBI_Remap_8u_C1R routes through the Remap template, which forwards to the bilinear entry for that case. The fill parameter of the outer function is int32_t, and the macro narrows it to the pixel type. The AVX2 kernel, remapBL8uAvx2, lives in its own translation unit, and nothing calls it yet.

I plan to add qx::filter::remapBL8u, which takes an explicit RemapPath: kAuto, kBase or kAvx2. The public C entry calls it with kAuto, and a test can force each form and compare it against the sampler. A runtime parameter is better than a compile-time switch here, because one binary has to run correctly on CPUs with and without AVX2. For kAuto I query _QXB_CheckCpuAvx once, in a function-local static, and treat a level of 2 or higher as AVX2. The CPU does not change while the process runs, so asking on every call would only add cost.

The vector kernel relies on a few assumptions, so I gate it in remapBL8u rather than trusting the caller. The source must have at least one pixel in each dimension, and srcStep must be at least srcSize.width. The byte offset of the last source pixel, computed in 64 bits, plus 4 must stay within INT32_MAX. This is probably because the kernel gathers with 32-bit indices and may read a few bytes past a pixel. Anything outside these bounds falls back to the base dispatch, and that includes an explicit kAvx2 request. The rule that kAvx2 may only be requested on a CPU at that level belongs to the caller, and I document it in the header.

I cannot pass _QXBI_RemapBL_8u_C1R to the 8u QX_REMAP macro any more, so I write both 8u functions by hand. The outer one keeps the int32_t fill, casts it to uint8_t, and passes the new bilinear entry to Remap. The other types keep the macro. The file now needs qxb_base.h for the CPU query, and the header has to declare RemapPath, remapBL8u and remapBL8uAvx2.

The test should run every available path against QXBI_GEO_Interp2D_BL_8u, pixel for pixel, with a fill value of 77. The source buffers are sized exactly, so a read past the last pixel shows up. Coordinates should land on the last column and row, near the bottom-right corner, outside the image, and on NaN, which must give the fill. The test covers widths below the vector step, 1×1 sources, and row tails. Image contents cover random values, all 255, and 0/255 noise. The AVX2 path is skipped, with a message, on CPUs that lack it.